A damaged or deliberately crafted picture inside a report can make loading take an enormous amount of memory. A BMP, ICO or JPEG of only a few dozen bytes can declare dimensions in the thousands, and today the loader tries to decode it at that full size. Such pictures should be refused with an error on the picture, while its bytes stay exactly as read. A JPEG refused this way should report that it is too large, not that its data is damaged. Real pictures, which compress far less, must still load normally.

In `TfrPicture::setData`, bitmaps and icons go through `image.loadFromData(bytes, "BMP")` or `"ICO"`, and JPEGs go through `frjpeg::decode(bytes)`. Neither path compares the dimensions in the header with the amount of data behind them. A BMP header claiming 6000 × 6000 pixels therefore asks for about 144 MB at four bytes per pixel, even though the file is tiny. The risk is memory exhaustion from input we cannot trust.

I want a pixel budget that grows with the size of the data: a fixed floor so small genuine files always fit, a fixed number of pixels allowed per byte, and a hard ceiling. This ties the decoded size to how much a real picture could plausibly expand. For BMP and ICO I will stop using `loadFromData` and decode through a `QImageReader` on a `QBuffer`, with `setAllocationLimit` set from that budget. The limit is in megabytes, so I convert pixels to bytes at four per pixel, round down and add one. Qt then refuses the image before it allocates, `image` stays null, and the existing "damaged picture data" message is set. That message is imprecise for this case, but I am keeping it for now. For JPEG, our own decoder has to take the budget as an extra argument. That means changing `frjpeg::decode` and its callers, and having it check the frame header against the budget before it reads any scan data. The error should then say "too large".

Other choices are worse. A single fixed cap would either accept a 100-byte file claiming a huge image or reject large real photos. Checking the size after decoding is too late, because the memory has already been taken. In every refusal `data` must keep the original bytes, so the picture can still be saved back unchanged.

The tests should build a minimal BMP header claiming 6000 × 6000 and check three things: the image is null, the error is not empty, and `data` equals the input. For JPEG, I will encode an 8 × 8 image, find the SOF0 marker, and patch height and width to 0x0FA0. The error must contain "too large". That proves the header check runs before the missing scan data could cause any failure. While I am in this file, I will also add a round-trip test for `TfrSaveMode::Prepared`. It checks that saving writes `memo1` rather than `memo`, that the highlight block is not written, and that reading back consumes the whole stream.